A log configuration with thousands of appender lines can use up every open file the program is allowed. Today this happens even when the lines all name the same log file or standard error, and then the program's own work fails. Lines that name one target should share one open file. Files and sockets should take only a bounded share of the limit, with one warning about the rest. Separately, when the log folder is shared, a log file that is a link placed there by another user must not be written through. The user's own links should still work.

Right now each appender line in a log configuration probably gets its own handle. A file appender opens its file, a remote syslog appender opens its socket, and nothing checks whether another line already names the same target. I still need to confirm this in the appender code. If it holds, 2,000 lines for "eine.log" mean 2,000 descriptors for a single file. With the soft limit at 256, or even the usual 1,024, loading the configuration alone exhausts the table. Later opens in the program then fail for reasons that have nothing to do with logging.

The fix has two parts. First, file appenders that resolve to the same path share one open file, and the same goes for standard error. Each appender keeps a reference, and the handle closes when the last appender using it is removed. Second, distinct files and sockets are capped. I tie the cap to the current soft RLIMIT_NOFILE rather than a fixed number, because the limit varies by system and by shell: a quarter of it, counting log files that earlier lines already opened. Targets past the cap are not opened. Instead of one message per line, a single line goes to standard error saying they "werden nicht geoeffnet". That way a configuration with thousands of entries cannot flood the output. Rejecting such a configuration outright would be the other choice, but it seems worse: the program should keep running and still log to the targets it did open.

The link question is a separate case. The log path may sit in a folder other users can write to. If a log name there is a symbolic link, I want to follow it only when the link itself belongs to the effective user. Refusing every link would break people who deliberately link their log elsewhere, and the expected behaviour keeps that working. A link owned by someone else is refused with "… kann nicht geoeffnet werden: Link eines anderen Anwenders". The appender stays attached to its category so the configuration still loads. However, it writes nothing, and reopen() must report false, so a later reopen does not follow the link after all. The other components see the same treatment: the file search, the error file written by CFehler, and the installer's log4upd.init handling. Those are covered elsewhere.

There are edge cases to check. Removing all appenders from a category must return the descriptor count exactly to where it started, so the shared handles need correct reference counting. The counting must not leak when a file cannot be opened at all. Remote syslog sockets count against the cap just as files do.

For tests, I lower the soft limit to 256 and record the entries under /proc/self/fd before loading. Then I check several things. Two thousand same-file lines add exactly one handle, and one error message writes all 2,000 lines into that file. Two thousand stderr lines add exactly one more. Two thousand distinct files plus sockets stay at or below a quarter of 256 above the starting count, yet open more than one. The warning is a single line. A hundred further opens of /dev/null still succeed. Removing the appenders restores the starting count, and the old limit is put back at the end.

The link test creates two links to a "profil" file. Handing one link to another owner with lchown needs root, so without root the test skips after creating the links. Under root, the own link's message lands in profil, the foreign one's does not, and the warning text is present.